When several small draws are gathered into one batch and only one of them moves between frames, the partial redraw should touch only the area of the draws that actually changed. It should not redraw the whole batch. The redrawn frame still has to look exactly like a frame drawn whole. The existing frame-comparison test needs to cover this case so that the behaviour is pinned down.

Right now a held draw's area is computed by AreaOf over all of its vertices, and Describe writes its states, vertices and indices into one byte string so frames can be told apart. Once many boxes are gathered into a batch, any change to any of them makes the whole batch look different. The damaged area then becomes the union of every vertex in the batch, which for a diagonal row spans most of the screen. The engine is being changed to remember where each gathered draw starts, to split out a per-vertex-range AreaOfVertices, and to have Describe return how many bytes are states. With that, a difference confined to vertex bytes can be narrowed to the sub-draws whose vertices differ.

The test is FramesDrawnAgainOnlyWhereTheyChangedLookAsDrawnWhole. I am adding eight small boxes laid out diagonally, at i*19 across and i*14 down, each nine pixels wide. They should gather into one batch. Box 5 shifts by 3*clamp(f-2,0,2), so it moves in frames 3 and 4 and then stays put. In those frames the changed area must still be greater than zero and below kWide*kHigh/5, which proves that only the sprite and that one box were redrawn. The assertion message needs updating to say so. The existing checks that frames from 9 on are drawn whole, and that every frame matches a full draw, keep guarding correctness.